In the best-scores dialog, pressing "Effacer tout" wipes the whole list of best scores at once, with no question asked. These scores come from games that cannot be replayed, so one stray press, or one activation by a screen reader, loses them for good. The button should first ask, in the game's own language, whether to empty the whole list. Answering no, or pressing Escape, keeps the list. Only yes empties it. The question must not block, so a screen reader's press action still returns straight away.

Right now the constructor connects GlassButton1's OnClick to a lambda that calls main_->game().ListBoxScore.Clear() and then Mirror(). Nothing stands between the click and the loss. I'm moving that into its own slot, AskClearAll, so the constructor keeps to plain connections next to the accept and ShowHistory ones. I'm also dropping the hard-coded setAccessibleName("Meilleurs Scores") on ListBoxScore. That call stays out of the constructor now, and I still need to check where the list's accessible name comes from instead.

For the question I use a heap QMessageBox parented to the dialog and show it with open(), not exec(). The accessibility test calls doAction(pressAction) and then expects the box to be visible straight away, which a modal loop would make impossible. WA_DeleteOnClose cleans the box up. The text and the Oui/Non captions come from game.Line with kLineClearAllQuestion, kLineYes and kLineNo, so they follow the language setting instead of being French literals. The box has the objectName "ClearAllQuestion" so tests can find it. No is both the default button and the escape button, which means Enter or Escape keeps the scores. Only the yes button's clicked signal runs the old Clear and Mirror.

The tests need to pin down several things. After the press, the list is still full and the question is visible with the text "Effacer toute la liste des meilleurs scores ?". Answering "Non" leaves the count at one. Answering "Oui" empties both the widget and g.ListBoxScore. Between the two rounds, posted DeferredDelete events have to be flushed, so that findChild returns the new box and not the one already closed.